The bits-per-pixel table behind gfx_format_bits currently holds each format's true size. The registry's texture byte counts, however, are computed with a few different values: R16F at 32, A16B16G16R16 at 32 and A4L4 at 16. Texture sizes derived from the table therefore disagree with the registry. The table should hold the values the registry uses. The unit test should then pin those values, so that nobody later "corrects" them back and breaks the byte counts.

Right now kBits lists the true sizes: R16F at 16, A16B16G16R16 at 64 and A4L4 at 8. The existing test, BitsPerPixelAreTheFormatsTrueSizes, asserts exactly those. The registry's texture byte counts are kept with 32, 32 and 16 for these three formats, so anything sized through gfx_format_bits comes out differently from what the registry expects. I could change the registry's arithmetic instead. But the byte counts are the established behaviour, and other code probably relies on them, so I adjust the three table entries and leave the rest alone. A comment next to kBits will say these entries are deliberately not the true sizes. The static_assert on 52 entries still holds, because no entries are added.

The test needs renaming, since "true sizes" would now be a lie. I'll make it table-driven and stream the format number on failure, so a drift points at the exact entry. It should pin the three changed formats. It should also cover neighbours that could be confused with them and did not change: G16R16F at 32, A16B16G16R16F at 64 (the float variant stays 64 while the integer one drops to 32), A8L8 at 16 and L8 at 8. It should keep the old checks too: A8R8G8B8 32, R8G8B8 24, DXT1 4, and an unknown format such as GpuFormat(999) falling back to 32. The comment in the test should say why these numbers must not drift, so a future reader does not fix them back.